There is no check of what happens when a second fault strikes on another thread while the box for a first fault is still on screen. Today each fault scenario has only one fault, and boxes are closed as soon as they appear, so this overlap is never tested. The wanted behaviour is that the program ends at once and the error log holds exactly one entry, the first fault's, with no second or tangled entry. A race between two fault paths would spoil the log or leave the program hanging, so this needs to be pinned down.

The faulty-window test program defines buttons whose clicks fault in different ways and plays one scenario, chosen by name, from the `scenarios` map. The nearest existing case is B5, which throws on a thread and joins it, so only one fault ever occurs. At startup, `main` calls `closeBoxesWhenShown()`, which dismisses each box as soon as it appears. That leaves almost no time for anything else to happen while a box is up, so nothing tests a fault arriving during that window.

I will add a button, B6, whose click starts a detached thread and then throws "the first fault" on the GUI thread. The thread has to be detached, because joining it would block the click before the throw. The thread waits on an atomic flag, `firstBoxUp`, and throws its own fault once the flag is set. For this scenario only, `closeBoxesWhenShown` gets a callback, `holdTheFirstBox`, that sets the flag and keeps the box up for a second before it closes, so the second fault meets the box. This means `closeBoxesWhenShown` must accept an optional callback, and I still need to make that change in the testing helpers. I use relaxed ordering on purpose. If the flag carried release/acquire ordering, the second thread would be synchronised with the first fault's handling, and a real race could be hidden. If the box never appears, the waiting thread keeps spinning in 1 ms sleeps, and the existing 20-second timeout ends the run with exit code 4.

In the driving test, the new row expects a box and expects the log entry "Error TOOLKIT/1001  Program fault: the first fault". I am also tightening the log check for every row. Instead of counting one occurrence of the expected line, it will require that the lines starting with "Error " are exactly that one line. That way, a stray second entry from the other thread fails the test in any scenario, not just this one.